The toolbox button handlers, the face-number panel among them, still take the whole program object and reach the toolbox, the tool state and the engine through it. That ties every tool group to the program's header. The toolbox code should instead work against the desktop, which holds the windows. Panels, boxes and buttons must behave exactly as they do now.

At present every tool handler is a function taking Program&. That includes openfacebox1, openfacebox2, enterfacebox and escapefacebox here, and the hatchface lambda in singleFaceGroup. The ToolItem handler pointer and toolButton both have the signature void(*)(Program&), so the handlers and the tables are locked together. The panel helpers openPanel, closePanel, boxNumber and panelNumbers also take Program&, and the face panel uses only these: p.toolbox() through them, plus p.tool, p.scene and p.engine(). I want the toolbox layer to depend on the desktop that owns the windows, not on the program, so I will retype the handler pointer as taking Desktop& and forward-declare Desktop in the groups header.

Because the handler is a plain function pointer, I can't switch one file on its own. The line, quad, shade, fill, macro and face files, the Toolbox constructor and every panel helper have to change together, or toolButton will refuse the handlers. Each file should include windows/desktop.h in place of program.h. Desktop needs to provide the same members the handlers already use, and I still need to check that. In the Toolbox constructor, bindClick now resolves without the forms:: prefix, so a Desktop-aware overload has to exist. A test should check that opening the face box records facepaintmode 1 or 2, that enter reads facenumbox into scene.facenum and hides the panel, and that the buttons still dispatch.